Nothing yet checks that moving the editor's knobs while blocks play stays sound, with host automation and LFO modulation running at the same time. Both threads read and write parameter values, so a value that is read or written in pieces could corrupt the audio. A ThreadSanitizer run should catch this.

The editor's values reach the engine through `OnParamChange`. Only `kHost` changes try `mLoadLock`, and they defer to `SetHostParamPending` when a load holds it. Any other source but `kReset` calls `setValue` directly, with no lock. `TakePendingHostParams` repeats the same `setValue` line. Every control pass on the audio thread reads these values. `MirrorSelectedBlobs` reads `transform.value` plainly and takes a full `LoadHold` for work that only touches the editor's own sounds. I am folding the write into one `ApplyHostParam` so the pending path and the direct path share it. I am reading the transform through `loadShared`. `HandOverToAudio` is reshaped so effect installation flags only the paused path. Whether every value access goes through atomic loads and stores still needs checking across the engine.

The test starts the quiet kit so its LFOs loop. It plays on an audio thread with automation on. Meanwhile the UI thread sweeps `SendParameterValueFromUI` across many indices and values for `8 * kRounds` rounds. It should pin down two things: peaks stay finite, and ThreadSanitizer reports no race.